The combo box (the one used to choose a network adapter) gives no visible sign when it holds the keyboard's focus. An operator tabbing through a page can't tell they have landed on it. The wanted behaviour: when focus arrives by keyboard, the combo box draws the same focus ring the other custom controls use. The ring stays while the arrow keys change the selection without opening the list. When focus comes from a mouse click, no ring is drawn, because the pointer already shows where the operator is.

Today the combo box paints its own frame, which turns orange while hovered or open, but nothing in that frame reflects keyboard focus. Because the paint is custom, the platform's focus indication probably never appears either. The picture button and the crop view are gaining a shared focus ring, so the combo box should match them. It should use the same colour and width constants from the shared focus-ring header rather than its own look. The rule is the same as for those controls: a tab (or other keyboard reason) turns the ring on, and a mouse press turns it off even if focus was already there. I will expose this as ShowsFocusRing() so tests can check the state directly, not only through pixels.

There are edge cases. Arrow keys change the selection without opening the popup, so that must not clear the ring. Opening the list with a click and closing it with hidePopup must leave the ring off, since that focus came from the pointer. Losing focus must clear the ring and trigger a repaint so no stale ring remains. The ring should sit along the frame's edge, so its straight top edge, clear of the rounded corners, is fully ring-coloured.

The test puts a line edit in the window to hold focus first, then renders the combo and counts exact-colour pixels in a strip of the top edge. That count must be zero before tabbing in, over 100 after, and zero again after tabbing away; ShowsFocusRing() must stay true after Key_Down (with selection 0). After a click plus hidePopup, ShowsFocusRing() must be false.